Every caller of the row-line reader has to declare and pass its own vector of strings as a split buffer, just to read one instance line. That is clutter at each call site. Parsing numbers also copies text on every call, even when there is nothing to rewrite. Callers should read rows without that buffer, and common numbers should parse without extra work.

Right now `ReadRowLine` takes a `std::vector<std::string>& fields` that it probably fills with copies of each field. Every caller keeps one only to pass it in: `ConvertRows`, `DescribeInstanceFile`, `DrawAhead::Produce`, and the sampling command-line `main`. I want to drop that parameter. Fields can probably be handled as views into the line internally, so the caller no longer supplies storage. Then each call site just loses its local vector and one argument. The reading loops do not otherwise change.

`TryParseFloatEitherSeparator` always calls `NormalizeDecimalSeparator` before parsing. When the text holds no instance of the other separator, it can pass the text to `TryParseFloat` directly. That path must give the same result as the normalising one, so tests should cover both '.' and ',' as the configured separator. They should include inputs with and without the other character. Row kinds and messages from `ReadRowLine` should stay the same as before.